The session reader and writer tests repeat the same few lines wherever they check the times read back for a case: fetch them from the store, copy them into a vector, compare. That noise hides what each check is about, and one loop is braced differently from the others. The test for refusing bad files also ends with a check of one full error sentence, which sits apart from the table-driven checks of line number and phrase that the test is built around. I want these tests shorter and uniform, with each test checking one kind of thing, and no behaviour checked any less.

Today two tests turn a case's times into a comparable vector by hand. In QuirksOfGoodFiles the loop takes r->store.timesOf(pll) and builds a vector by class template deduction from its iterators. In NamesInAnyScriptSaveAndLoad the code takes loaded.value().store.timesOf(2) and builds an explicit std::vector<std::int32_t>. Both do the same thing in slightly different forms. I plan one small static helper near the top of the file that takes a const LoadResult and a case number and returns a std::vector<std::int32_t> copied from the store's times. Each call site then becomes a single EXPECT_EQ, and the element type is spelled once instead of being left to deduction at one site.

The helper calls value() without checking first. That is fine because both callers run ASSERT_TRUE on the result beforehand, so a failed load stops the test before the helper is reached. I keep returning an owned vector rather than comparing the times view directly. The view probably has no equality or printing that gtest can use, and a vector gives readable failure output next to the expected lists in the rows table. The expected values stay as they are, for example {700} for case 1 and {705} for case 2.

In RefusesABadFileNamingTheLineAndTheFault, the loop checks error().line and looks for a phrase in error().what for each bad text. After the loop there is one more check: that H followed by an empty line and then "58:1," gives the exact message "dec13.pll, line 3: the case number \"58\" is outside 0..56". That pins the full message format, which is a different concern from the table above it, so I am taking it out of this test. Before I do, I need to confirm that the message format is still pinned somewhere, either in an existing test or a new one that focuses on message(). Otherwise the wording and the line-3 count for the empty line could drift with nothing to catch it.

The Windows branch of the symlink test has a range-for over five names with only an ASSERT_TRUE in its body. It is wrapped in braces, while the rest of the file leaves single-statement loops unbraced, as in the directory_iterator loop, so I drop the braces. None of these edits change what is tested, apart from the moved message check. The tests should pass unchanged against the current reader and writer.